The numpy handles cached at module import, and the record class names and their row ids, are each kept in several separate hand-written lists. These lists have to be kept in step by hand, so they can drift apart. I want each set declared once, so that adding or reordering an entry cannot leave the lists out of sync.

Right now the module init fills the numpy handles (np_uint32, np_int16, np_int32, np_zeros, np_frombuffer, ndarray) with six separate statements, each using py::object(np.attr(...)).release(). The Refs struct declares the same members somewhere else. The record rows work the same way. The Row enum lists R_* ids, and ROWS in records.cpp repeats the class name string in each RowDef, so the order and the names are maintained twice. I plan to use X-macros: QA_NUMPY in the header lists each member together with its attribute name, and QA_RECORDS lists each id with its class name. The enum and a new ROW_NAMES array are expanded from QA_RECORDS. RowDef loses its name field, and each entry gets a comment naming its class.

For init, I expand QA_NUMPY into lookups through zyv::getattr with ZYV_NAME. That probably interns the name and keeps lookup errors consistent with the rest of the module, but I still need to check how it behaves when an attribute is missing. I also need to check that every place that used to read RowDef::name now reads ROW_NAMES[row], and that Refs declares its members from the same list. A test should import the module and check that each record class has the expected __name__ and base class, and that the numpy-backed helpers still return arrays of the right dtype.